The engine's PDFium-compatible C interface lacks document navigation. Callers cannot walk a document's outline, read bookmark titles, follow a bookmark's or link's action or destination, get the page index and view of a destination, or find the link at a point on a page. The wrapper layer needs these queries: PDFium_GetBookmarkFirstChild, PDFium_GetBookmarkNextSibling, PDFium_GetLinkAtPoint, PDFium_GetDestPageIndex and the rest. Without them, viewers built on the interface cannot offer a table of contents or clickable links. The opaque bookmark, action, destination and link handles need to map onto the engine's own records.

This header already converts between opaque FPDF handles and engine objects for pages and bitmaps, using reinterpret_cast pairs such as ToPage and ToHandle. The navigation entry points will need the same for FPDF_BOOKMARK, FPDF_ACTION, FPDF_DEST and FPDF_LINK. The wrapper file forwards calls like FPDFBookmark_GetFirstChild and FPDFLink_GetAction through pdfium::Guarded. The engine-side implementations of those functions probably live in a new navigation source file, which will need these conversions.

The navigation records are owned by their document, and the C interface only reads them. So I will have ToBookmark, ToAction, ToDestination and ToLink return pointers to const nav types. The ToHandle overloads will take const pointers and const_cast only at the boundary, because the FPDF handle typedefs are non-const. This keeps any engine code that takes a handle from mutating outline or link data by accident. The comment will state that ownership rule. I will forward-declare the nav structs alongside the existing page and render declarations, so the header does not pull in their definitions. I chose overloaded ToHandle over separately named functions because that matches the existing pattern.

Titles go through the same UTF-16LE buffer convention as FPDF_GetMetaText. The metadata path has started using a shared CopyToBuffer helper, and the new string getters should reuse it. Tests should check several things. A null handle should yield null or zero. The returned length should include the terminator, and a buffer that is too small should leave the output untouched. A destination with no page should give -1 through PDFium_GetDestPageIndex. Walking the outline through children and siblings should reach every bookmark once.